The loudness view shows only the momentary, short-term and integrated values. Mastering work also needs the loudness range, the highest momentary and short-term loudness, and the highest true peak since the measurement began, all published for the editor. Today the measurement restarts only when RESET is pressed, so every take begins with stale numbers from the last one. I want these values covering the time since the last restart, and an option for the measurement to restart by itself when the host transport starts playing. The running meters and the held peaks must stay as they are.

Right now `processBlock` clears `loudness` and fills a three-value `lufsStaging` array only when `resetRequested` is set. After measuring, it copies the momentary, short-term and integrated LUFS into that array, and `publish` stores them in three atomics. The meter has no range, no maxima and no true-peak maximum, and it never looks at the host's play head. `LoudnessMeter` is getting sub-block windows, maxima and a range. I will stage its whole `Readings` struct and stop copying single fields, and I will publish `loudnessRange`, `momentaryMax` and `shortTermMax` next to the other three. I will also call `includeWindowsEndingNow` before `readings()`, so the maxima include audio that has already been measured.

RESET and transport start should follow one path, so I am pulling the clearing into `restartLoudness`. It clears the meter, the staged readings and the per-channel true-peak maxima. The held PPM and true-peak peaks stay untouched, because those belong to the readers. `transportJustStarted` asks the play head whether it is playing. It reports none when there is no play head or no position, and it feeds that to a `TransportStart` tracker. It triggers only if the reset-on-play switch is at 0.5 or above. I call it before testing `resetRequested`, on purpose. With short-circuiting, a pending reset would skip the transport query, and the tracker would miss a stop or start edge. The switch is read through `autoResetSwitch`, a raw atomic pointer. Where it gets bound to the parameter still needs a look, probably in the constructor.

The true-peak maximum is the subtle part. The detector's oversampling filters still hold audio from before the restart. Clearing the detector would make the post-restart audio look as if it rose out of silence, and it would disturb the running true-peak meter. So I keep the detectors running. For `truePeakSettling` samples after a restart, set to `historySamples()`, the estimates count toward the block's peak but not toward the maximum. `detectTruePeak` splits each chunk at the settling boundary. It runs the two parts separately and returns the larger of the two, so the running meter sees everything. Per the comment, that is about 5.7 ms at 48 kHz and 0.8 ms at 96 kHz.

Settling has to be counted down once per chunk, after both channels have used the same value. In the stereo path I decrement it after the right channel. In the mono path I decrement it after the left channel and copy the left maximum to the right, matching how `blockStats[1]` mirrors the left. The M maximum is the larger of L and R, set in the same place as `blockStats[2].truePeakMax`.

`prepareToPlay` must also reset `truePeakMax`, the settling count and the transport tracker, so a new session does not treat its first playing block as a continuation. `clearPublished` must zero `truePeakMax` per channel and set the three new loudness atomics to `kNoLoudness`. The header will need the new members and the include for the transport tracker.

Tests should cover the transport path. A stopped-to-playing edge with the switch on restarts the loudness measurement, and with the switch off it does not. A missing play head never restarts it. A RESET during the same block still leaves the tracker in step. For the true peak, an overshoot landing only in the settling samples after a restart raises the block peak but not the maximum. A mono input should give R and M the same maximum as L. The editor tests already expect five loudness readouts with MAX details and a provisional range.